On the links page, Tab does not move through the fields in the order the groups are laid out. Starting from the shared button settings, focus should reach the font button and the checkbox. It should then go down each column in turn: every link field, every graphic button, every alt text, every tooltip. Last come the buttons at the page's foot. The scrolling area itself should never take focus, and it should always scroll so the focused field is visible. This has to hold for any number of rows, whether the pages are new or imported.

The rows on the links page are built at run time, one per page. Each row has Ed_Link, btn_Grafik, Ed_Alt and Ed_Tooltipp with the row number appended. Because the widgets are created row by row, Qt's default tab chain probably follows creation order. Tab would then cross the row instead of going down a column, even though the groups stand as columns. ScrollBox1 is a QScrollArea. It probably keeps its default focus policy, so it costs an extra Tab stop. It probably also doesn't follow focus, so a field further down can get focus while it is scrolled out of view.

What I want is one explicit chain that is rebuilt whenever the rows are made. It starts from btn_LinkBackground, then goes to btn_LinkSchrift and CheckBox1. Next come the four column stems, each running from row 1 to the last row, and it ends with BitBtn1 and BitBtn6. The chain has to be built from the current row count, not a fixed list, because imported sites can have many more rows than new ones. I also need to set ScrollBox1 to Qt::NoFocus. When focus enters a widget inside the viewport, the area should be asked to make that widget visible. Relying on the default behaviour isn't enough, because the test checks that the widget lies fully inside the viewport, not just partly.

The test is data-driven and covers two cases: "HPNeu" with two rows, and "NZAlt" with eight rows after AssistentenSeitenZeigen. Eight rows should be enough to push later fields past the visible part of the area. The window has to be active before key clicks move focus, so I wait for it with qWaitForWindowActive. The test starts on btn_LinkBackground and presses Tab once for each expected name. After each press it records the objectName of QApplication::focusWidget, which needs the QApplication include. For any widget inside ScrollBox1, it checks that the widget's rectangle, mapped into the viewport, is contained in the viewport's rect. It asserts that ScrollBox1's focus policy is NoFocus before any Tab press, and finally it compares the whole sequence.